The preset selector tracks the chosen preset by its position in the list, and by name where names can repeat. When preset files are added or removed between scans, the tick, previous/next stepping and Delete can act on a different preset from the one shown, and a namesake in another folder can be picked. The selection should stay with the actual file.

Today scanForPopup ticks an entry when scanCounter equals currentIndex, and storeEntry writes names and paths into slots by index. Leftovers from a longer earlier scan are then trimmed with removeRange. So once a file appears or disappears ahead of the selected one, currentIndex points at a neighbour. Syncing with the processor and handleSelectionChange also work by name or by "last loaded through the selector", which breaks down with namesakes in subfolders. I'll capture the selected path and name before the rebuild and clear both lists at the start of every scan. Entries are then appended, and one is ticked when its full path equals the captured path. Afterwards I look the path up again. If it moved, currentIndex follows it. If the file is gone, its name stays shown through nameNotInList and nothing is selected. Either way I update processor.currentPresetIndex, but only when that path is the processor's current preset file.

syncWithProcessor should select by the processor's file, falling back to the first preset with that name only for a host state that names no file. handleSelectionChange should load only when the selection differs from that file. scanFolder needs the selected path threaded through its recursion. For Delete and similar messages I probably want a path relative to the folder without the extension. Tests should cover saving, which selects and records the saved file rather than a namesake. They should also cover deleting inside a subfolder, where the message names the relative path and the previous preset is loaded.